When the main thread stops coming round, for example during a quit that waits on the render queue, the layout view keeps queuing every composed picture for presentation. Each waiting picture holds its drawable, and every later pass takes a new picture-sized buffer, so memory grows with how far the render falls behind. The main thread should be handed only the newest picture, with older waiting ones replaced.

Today composeShared posts every drawn result to MainQueue::shared() with a plain async, and composeAsync does the same on the render queue. So with the main thread away, twenty frames followed through followFrames leave up to twenty presentation closures queued. Each one keeps its picture alive, and the render keeps allocating. The fix is to send both hops through a "latest task" slot per view, held in the shared state next to the guard. The idea is that a newer submission replaces the one still waiting, so at most one presentation and one composition are pending per view. I prefer this to throttling in compose itself because the pass still runs and only the stale hand-off is dropped. It also pairs with the quit path, which now discards pending render passes instead of draining them all. The existing guard check must keep working inside the replaced closure.

The test I want pins this down. It uses control mode with one ROI pair and feeds twenty frames, draining the render queue after each while never draining the main queue. The main queue's pendingCount must never exceed one. After a final drain, composed fires exactly once, and its picture equals manager.controlPixelBuffer(), the newest.